The fuzz/soak routine that loads possibly damaged channel and nick records and then drives the services with commands only touches INFO, IDENTIFY, a JOIN, a self MODE and OperServ HELP. The code that walks the channel access lists, the auto-kick list, nick access entries and the OperServ staff lists never runs against records with corrupt counts. The run should reach those list readers and deleters too, so out-of-range counts fail loudly here and not in production.

UseTheTables takes a channel name from Channels[1] (or "#none") and, for up to four owners taken from NickTable, identifies and sends a few commands before calling CheckEngine. The loaded tables may come from a damaged file, so ChannelCount, AkickCount and the per-list counts can be anything. Right now no command iterates the per-channel lists, so a count that runs past the stored entries is never exercised. I want each owner to send LIST and DEL for AOP, SOP, AVOICE and COFOUNDER, AKICK LIST and DEL, ChanServ ACC, a NickServ ACCESS DEL, and OperServ STAFF and SERVOP DEL. Every one of these walks or edits a list, and the deletes shift entries and change the counts.

For AKICK DEL I need a mask that probably matches, so I read AkickList[1] once before the loop. I guard on both ChannelCount > 0 and AkickCount > 0, and if either is zero I fall back to "*!*@none" and don't read the list. The DEL and ACC targets reuse next, the nick already picked in the loop, and NickServ ACCESS DEL uses a host built from the nick, which is unlikely to be stored. That is fine, because the not-found path also walks the list. I send the ChanServ and NickServ commands before JOIN and MODE and the OperServ ones after HELP, so that CheckEngine, which still runs once per owner, sees the lists after the deletes. No other code changes. The check to rely on is that CheckEngine still passes, and that the run does not crash on records whose counts are out of range.